TBRNExprToken exposes DatabaseName and Alias as public fields, and callers across the evaluator, query manager, catalog, expression builder, validator, DML and admin code read and write them directly. The token needs to own these values behind accessors, so that every read and write goes through the token.

In OpenTableReference, TBRNCursorValue reads Node->DatabaseName twice. It checks whether the name is empty to decide between the session's OpenDatabase with kSharedDatabaseLock and the context's CurrentDatabase. It then passes the same name to OpenDatabase. The token is about to stop exposing DatabaseName as a plain member, so this file will not compile until I switch both reads to GetDatabaseName(). The logic stays the same: the empty-name branch, the session null check and the dynamic_cast check all remain.

The other places that read the name change the same way. These are PrepareResultSet, buildSensitiveColumns, OpenQualifiedDatabase, GetContextDatabaseName, WriteNodeName, readsTarget and transferTable. Reads of Alias move to GetAlias(). Writes that used to call clear() become SetDatabaseName(std::string()). WriteNodeName takes the address of GetDatabaseName()'s result. That only works if the getter returns a const reference to stored data and not a copy, so I should check its signature. The grammar tests switch to the getter as well. Their assertions should still pin down that a qualified table keeps its database part, for example "Sales" in the BACKUP case.